Power flow and power injection meters each hold two parallel sets of result fields, one real and one reactive, under prefixed names like m_pValid/m_qValid and m_pClass/m_qClass. They should instead be read through one shared per-component shape, so the real and reactive results cannot drift apart. The meter tests need to follow.

Today CPowerFlow and CPowerInjection each carry a real and a reactive copy of the same six result values: valid, measured, estimated, residual, class and position. These are written as separate m_p*/m_q* members. The result visitor repeats the same six-field list twice per meter type, and many tests read these fields. The duplication is the whole problem: nothing ties m_pPosition to m_qPosition except naming, so a missed field goes unnoticed. I'm grouping each component into m_real and m_reactive, which share one shape, with fields valid, measured, estimated, residual, residualClass and position. The fields enabled and sd keep their prefixed form, judging by the unchanged m_pEnabled and m_qSd uses, so I'm leaving those alone.

Every consumer has to switch: the result visitor, the WLS import tests, the document round-trip test, the example tests and this meter test. The meter test should keep pinning what it already checks. SetRealResidual with position 0 should be stored as 1. SetReactiveResidual with position 2 should be stored as 3. The real residual class should come out as 2.0. The setter names themselves stay as they are.